ThreadSanitizer reports data races in the Python binding's helper that runs work on the Qt main thread and waits for the result, and in the audio recorder's blocking calls onto its own thread. The handoffs are actually ordered by Qt's event queue and semaphores, but the sanitizer cannot see that ordering. The sanitizer runs should be clean, so that real races stand out instead of being buried in false reports.

Today callOnMainThread creates a shared Call, queues a lambda onto the application object, and waits on call->done. The lambda writes call->value or call->error and then releases the semaphore. Afterwards the caller reads call->error or call->value. The ordering comes from Qt's event posting and QSemaphore. ThreadSanitizer probably does not model either, so it flags the caller's reads against the main thread's writes. I make the ordering explicit with the helpers from threadhandover.h. The caller hands over on the call pointer before queueing, and the lambda takes over first thing. The lambda hands over again just before done.release(), and the caller takes over after the wait. This annotates the real edges and leaves the logic alone. Adding a mutex would do the same job but cost a lock that is otherwise useless. The early return when the caller gave up also happens after the take-over, so that path is covered too.

One subtlety is the exception. The queued event holds its own copy of the call shared_ptr and can drop it after the caller wakes. If the error stays inside Call, the last release of the exception_ptr may happen on the main thread, ordered only by the runtime's reference count, which the sanitizer cannot see. So I move it out with std::exchange before rethrowing, and after the hand-over only the calling thread touches it. AudioRecorder::runOnRecorderThread needs the same pattern around BlockingQueuedConnection, using a local token as the address. PulseAudioSource should emit a signal instead of building a functor on libpulse's thread. The test should be a TSan run that calls into the main thread, returns a value, throws an exception and times out, and it should report no races.